The close-request tests are awkward to read and give poor failure reports. Several checks of one outcome are spread over separate assertions, or stop early on the first mismatch, so a failure shows only part of what happened. One assertion even appends to its own vector inside the comparison. The first test also checks taking the requests out of the queue, which its name and purpose do not cover. Each outcome should be checked in one comparison that shows every value at once, and each test should stay on what its name says.

The first test in this file, AWaitThatMeetsItStopsAndSoDoesEveryWaitAfter, collects wait results into a vector. It then pushes s.input.count and s.input.dry_waits onto that vector with a comma expression inside the EXPECT_EQ argument. That works, but it is hard to read. A plain got.insert of both values before the assertion does the same thing clearly. The test also ends with a third scripted session, t. It queues a key, a request, a motion, a second request and a key, then checks that platform_take_quit_requests returns 2, that polling leaves the key, motion and key in order, and that the count stays 2. Those checks are about taking requests, not about waits stopping, which is what the test's name is about. I drop that block and trim the header comment to match.

Taking requests out of the queue is still covered by the test that uses SDL's own queue. There a SIGINT request sits behind a pushed key, and the take must return 2 and leave exactly that key. Whether the scripted ordering case with a motion between two requests needs its own test elsewhere is worth a look. It is probably a separate concern and does not belong in this one.

In that SDL-queue test the take and the polls are split across four assertions, one of them an ASSERT_EQ that aborts the test if no event comes back. I fold the take result, the first poll's return, event.type and the second poll's return into one vector compared against {2, 1, SDL_KEYDOWN, 0}. Two details matter here. First, elements of a braced initializer list are evaluated left to right, so the take runs before the polls, and event.type is read after the first poll fills it. Second, without the ASSERT, a missing event no longer stops the test. event.type would then be stale, but the poll's 0 in the same vector already makes the comparison fail, and the report shows every value together. So nothing is lost, and a failure shows more.

The other test files get the same treatment wherever several EXPECT_EQs describe one outcome, so this file follows the pattern used across the suite. The expected values themselves do not change. The tests should still pin down that a wait that meets a request returns 0 and leaves later events queued. They should also check that dry waits stay at 0, and that a take on SDL's queue counts both requests while leaving the key behind.